The spot columns view, and the colouring of the one-column spot lists, take their cells from a separate per-list row cache. That cache is owned by the station and handed into every view, so the view and the main window have to keep it and the list in step. The views should read a row's cells straight from the list's own spots. Row press, key and Enter events should report the list and the row only, not a copy of the row's raw text. Then each receiver looks the spot up itself.

Right now SpotColumnsModel holds a SpotRowCache pointer. Info(row) maps the view row through BatchedListProxy::DataRow and asks the cache for a SpotRowInfo. SpotCellText and SpotSortProxy::lessThan read that struct's fields, including addedMinute for the age column and mark for the need column. SpotColumnsView takes the same cache in its constructor only to pass it on. The main window fetches it with station_->RowCache(i) and wires the cache's cellsChanged to the view's CellsChanged by hand. SpotListView::ColourRows takes the cache as well. The three row signals carry a QByteArray built by RowText from plain_->spotModel()->Row(listRow).

The list model already keeps the spots themselves. A separate cache means two things must stay in agreement, plus constructor parameters that exist only to carry it. The fix is to read from the list model directly. SpotColumnsModel will hold a const SpotListModel* and Info will return list_->SpotAt(rows_->DataRow(row)). The columns view gets the model from plain->spotModel(), so its constructor loses the cache parameter. It subscribes to SpotListModel::cellsChanged itself instead of relying on the window. I could have kept the cache type and just moved where it is owned, but that only moves the duplication somewhere else.

On the Spot type the field names differ. The age is computed from filedMinute and the need tag comes from need. I'll keep the AgeOf logic as it is: -1 when either minute is kUnknownMinute, otherwise the difference clamped at zero. That keeps sorting unchanged, because a negative number still means "missing" and such rows still sort as they do now. Invalid spots show only their comment, as before. I assume SpotAt can return null for a row that is gone, since the data and lessThan code already handle a null info, but I should confirm that SpotAt really behaves that way.

With the cells coming from the spot, the raw-text payload on rowPressed, rowKeyed and rowEntered is no longer needed. Receivers can look the spot up from the list and row. RowText goes away, and the signals carry only the row (plus the mouse button for a press). The main window's lambdas capture the list index and call SpotRowPressed(list, row, button), SpotRowKeyed(list, row) and SpotRowEntered(list, row). Those handlers and the one-column view's signals change to match. The one-column view's ColourRows drops the cache and uses a coloured_ flag, and its delegate calls model_->SpotAt. The now-minute callback moves from rowResolver().NowMinute() to station_->NowMinute(). Whatever else uses RowCache or the old handler signatures still needs checking.

One edge case is ordering. The one-column view's Enter handler currently reads model_->Row(current) before it checks current >= 0. With the text gone, that read goes away, so a negative current no longer touches the model. Another is that the columns view now connects to cellsChanged inside its own constructor. The window must not also connect it, or updates will fire twice.

Tests should pin down a few things. SpotCellText should give the same output for a Spot as before, including age from filedMinute, the need tag, km shown only when km is non-negative, and the comment-only output for invalid rows. Sorting by age and need should put missing values where they went before. A change in the list model's cells should refresh the columns view without any outside wiring. The row signals should report the list row that was pressed, keyed or entered, mapped back correctly through the sort proxy.